The searcher test fixtures each repeat the same steps to build a searcher and check the result. When a build fails, they still dereference the error result after recording the failure, so one bad searcher can take down the whole run instead of failing one test. The check that a drained searcher neither dropped hits nor held more than it reported lives only in the compound-searcher fixture's drain. Every test that drains a search should get that check, and a failed build should fail cleanly.

Today the term, conjunction and disjunction helpers in CompoundSearchersTest, and the term helper in LeafSearchersTest, each do the same three steps. They call the builder, EXPECT_TRUE the result with the error message, then `return std::move(*searcher)` whether it succeeded or not. On an error, that dereference is undefined behaviour, not a clean test failure. The fixture's drain builds a SearchRun, drains it and checks `run.Overflows()` is zero. Any other code that calls SearchRun::Drain directly gets no such check unless it remembers to ask.

I'll move both pieces into the shared testing helpers. A `testing::Built` takes the Result, expects success with the error message, and returns the searcher or nullptr, so a failed build is reported and then returns nothing instead of dereferencing an error. I'll put the overflow expectation inside SearchRun::Drain itself, with a message explaining what an overflow means. Then every drain, through the fixture or direct, enforces it. I'll drop the public Overflows() accessor because the check now runs inside Drain, and move its comment onto `overflows_`. A free `testing::Drain(reader, searcher)` gives fixtures the one-line drain they had before.

Dropping Overflows() means I need to look for other callers and update them. A test that deliberately drained with overflows would now fail, so that also needs checking. Callers of Built that get nullptr will probably still crash on first use, but only after the failure message has been recorded. The existing compound and leaf tests should keep passing unchanged. The failed-build and overflow paths are what show the new behaviour.